The workout statistics miscount when a log row's Date also carries a time of day. Two exercises logged on the same day at different times show up as two workouts. That inflates the workout count, the per-location workout days, the duration totals and the per-day volume.

Separately, "Total days" counts only from the trainee's start date. It reads n/a when there is no start date, and it undercounts when the log begins before that date.

Wanted: a workout is one calendar day, whatever time is stored with it. Total days should run from the first logged workout, and show n/a only when there is nothing to count from.

Today every query that identifies a workout uses the raw `[Date]` text. `WorkoutDayCount` and `WorkoutDaysByLocation` do `count(DISTINCT [Date])`, and `WorkoutDurations` groups by `[Date]`. `VolumeByDate` groups the same way in its counterpart elsewhere. A value with a time of day is a different string from a bare date, so the same day splits into several workouts. I'll define the day as the first ten characters of the stored text, `substr([Date], 1, 10)`, and use it everywhere a workout is counted or grouped. I'm choosing that over SQLite's `date()`, which returns NULL for text it can't parse and would quietly drop rows that are counted today. The range filters that compare `Date` against ISO bounds still work for date-time text, because it sorts lexically after its own day and before the next. `ExercisesOnDate` and `WorkoutDates` probably need the same look. The header comments change to say "day" rather than "distinct date".

For total days I need the trainee's earliest log row, so I'm adding `FirstWorkoutDate`. It takes `min([Date])` over non-null dates and returns an invalid `QDate` for an empty log. `min` over the text is fine even with times attached, since the ISO prefix orders first. Whether `dateOf` accepts date-time text needs checking. The statistics page then counts from the first workout rather than the start date, and both the page code and the bench version of these queries must run the same SQL.

Tests should pin down several cases:
- Ann's total days now span back to a first workout before her start date.
- Cy, who has no start date, gets a figure instead of n/a.
- Eve, with no user row and nothing to count from, still shows n/a.
- Flo's rows with a time of day on one date count as a single workout day.